When a GIA stamp has no delivery-date label, its date is taken from the "enviado" text. OCR often puts a speck between the day and the month's name ("15 .ABR 2024"), and then no stamp date is read at all. Such stamps should parse, while letters that are not a month still give no stamp.

In GiaStamp, when the anchored "data entrega" groups give no date, a fallback pattern p3 looks after the OCR'd "enviad" word for two day digits, one or two blanks, a three-letter month drawn from per-month letter classes, blanks, then four year digits, and finally the stamp time. A scan that reads a speck as a stop or comma glued to the month name breaks the match between the blanks and the letters. I will let an optional single "." or "," follow the blanks inside that same group. This keeps the capture group numbering that the later code relies on. I will not loosen the blanks to take any punctuation, because that would widen the match more than needed.

Edge case: after the speck, the month alternatives still have to match, so "15 .XYZ 2024" gives nothing. Tests should pin "15 .ABR 2024" to DATA_BAIXA=15/04/2024 with its time and receipt, and the XYZ case to an empty result. Whether the date repair downstream copes with the extra stop in the captured text still needs a look.